The tsifran, bolmen, klavon and tsepko windows are missing from the shared check that every control is present, inside its window and shows its whole text. Their game identity is also spelled out by hand in each test and in each `main`. Each window should carry its own identity once, and all four should be covered by that shared check.

Today the TsifranWindow test builds its harness from an inline GameInfo, {"tsifran", TsifranGame::kVariants, -1}, followed by the draw count 3 and the list of draws. The tsepko, klavon and bolmen tests do the same, and tsepko's `main` repeats the triple a second time. The all-windows test's `game<Window>` helper already reads `Window::kInfo`, so those four windows cannot be listed there until each has that member. Once each window declares a static `kInfo`, the harness can probably take it from the window type. This test then only passes the draw count and the draws. That way the identity has one source and cannot drift between the test, `main` and the window.

For this file only the harness construction changes, and the draws stay the same. Elsewhere, `WindowHarness` and `runGame` need to read `kInfo`, which still needs a look. The four windows go into `gameCases`. Klavon's Label1 and Label2 intentionally run past the window edge, so the check needs a list of strips exempt from the "outside the window" fault. The shared test should then show every listed control present and, apart from those strips, within the window with its text whole.